`kivra build` gives no feedback while a tour's panoramas are being cut into tiles. On a big tour it looks hung for a long time. If a panorama cannot be tiled, nothing tells the user.

The build should print one line per panorama: cut (with the time it took), unchanged, or failed with the reason. On a terminal it should also draw a progress bar that redraws in place. Panoramas that could not be tiled should be listed at the end, with a note that the tour shows them as one picture.

The upgrade message should name the backup file actually written, since it can now vary.

Today the build command upgrades the page with `TemplateUpgrader::upgradeIfNeeded(folder)` and prints a message naming the fixed `TemplateUpgrader::backupFileName`. It then calls `TourBuildService::build(folder)` with no way to observe progress, and afterwards reports only the error and the skipped markers. Two things have changed underneath. The upgrader now has an `upgrade` that returns the backup name as an optional. When a stamped page has an older player revision, that name is a player-specific file such as `index.before-player-N.html`, so the constant would be wrong. The build service now takes a tile-progress callback and returns `tileErrors`. The preview page already consumes that callback. The CLI should too.

For the upgrade I switch to `upgrade(folder)` and print `*backup`, which keeps the message prefix intact. The build test checks that the output starts with exactly that sentence including the player backup name.

For progress I write a small printer object rather than a lambda, because it carries state. It needs to know whether a bar is currently drawn so it can erase it with carriage return plus clear-line before printing a normal line. It also has to clean up when the build ends, which a destructor handles. I pass it with `std::ref` so the callback mutates the one instance instead of a copy. I scope it in a block so the destructor clears any leftover bar before errors or skipped markers are printed. Because of that scoping, `result` is declared first and then assigned.

Terminal detection uses `isatty(fileno(stdout))`. When output is not a terminal, which covers pipes, logs and the CLI tests, only plain lines appear: "cut in X s", "unchanged", "FAILED (reason)". The `starting` and `cutting` steps draw only the bar. The callback always returns true because the CLI has no cancellation. The preview page is where cancellation matters.

The bar's fill is `((number - 1) + fraction) / max(1, count)`, rounded to a 30-wide bar. The `max` guards against a count of zero. I should double-check that `number` is 1-based as the name suggests, otherwise the bar is off by a panorama. Seconds are formatted with `std::to_chars` in fixed notation with one decimal, so the output does not depend on the locale. That adds `<charconv>`, `<functional>` and `<algorithm>` to the includes, plus `<unistd.h>` for `isatty`. The `<cstdio>` include is for `fileno`.

Tile errors go to stderr after the skipped markers, singular or plural by count. The exit code stays 0, because the tour still works with the whole picture.

Tests should pin down the upgrade sentence with the player backup name, and that a second build prints no "Upgraded". They should also check that non-terminal output has no escape codes and has one line per panorama. A failing panorama should produce the stderr listing while the command still exits 0.